`npk info` prints a package's build time through the host's C library, so the result depends on the platform. Where the conversion fails it shows "?", and a 32-bit `time_t` may mangle stamps past 2038. Every 32-bit stamp should print as a correct UTC date on any host.

Today `utcTime` casts the `uint32_t` to `time_t`, runs it through `gmtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S UTC". If either call fails, it returns "?". On a host with a 32-bit signed `time_t`, any value above 2^31 turns negative and probably shows up as a date around 1901. The output is only as good as the libc underneath, and the "?" path hides real stamps.

Instead I use the project's own `calendarTimeOf` from "pdb/calendar.h". It takes the unsigned seconds directly and returns a `CalendarTime` whose year is 64-bit. I format it with `snprintf`, printing the year with `PRId64`, so I need `<inttypes.h>`. A 48-byte buffer holds any 64-bit year, and the "?" fallback goes away because there is no failure path left. I still need to check whether other callers relied on "?". A test should pin 0 to "1970-01-01 00:00:00 UTC", 0x80000000 to "2038-01-19 03:14:08 UTC" and 0xFFFFFFFF to "2106-02-07 06:28:15 UTC".